The server now serves a teacher's web site on the same port as the game protocol. The game-protocol tests still assume that any path other than the game endpoint gets a 404. They also stop short of checking what happens once a broken database is repaired. Unknown paths should send the browser to the teacher's log-in page. After a database failure, the game should keep working once the database is fixed, without restarting the server.

Right now BadRequestsAreRefusedAndTheServerGoesOn expects "GET /other" to come back as a 404. With the teacher site in place, any request that is not for the game probably falls through to TeacherSite::handle. A GET with no session cookie there is answered with a 303 redirect to /entrar. So the test should expect 303 and note that it points at the teacher's log-in. The game's own checks stay as they are: a bad percent escape or an unknown msg still gets 400, a POST to play.php still gets 405, and an overlong line still never gets 200.

In ADatabaseFailureStillGivesTheGameAReplyItCanShow, the last check is a plain log-in returning "1". That says little about recovery, because it does not show the server working against the database again. I would rather repair the database during the test by constructing QuizStore on path_ with true, which probably restores what the test broke. Then a question request, msg=p with id=1, should return a body starting with "20001". That pins down that the server picks up the mended database without a restart. I still need to confirm how the server opens the store per request, because a handle held from startup could keep failing even after the repair.